The file-error test source does not match the project's formatting rules, so running the formatter over it produces changes and it stands out from the rest of the tree. Its system headers with a .h suffix sit in the wrong include group, two single-line loops keep their bodies on the same line as the loop header, and one assertion is wrapped even though it fits on a single line. The file should come out of the formatter unchanged. No test behaviour should change.

The test file sorts fcntl.h and unistd.h alphabetically among the C++ standard headers such as cerrno and filesystem. The formatting rules probably place C-style .h system headers in the same block as gtest/gtest.h, ahead of the extension-less standard headers. So I move both into that first block, in alphabetical order around gtest, and leave the block of standard headers otherwise as it is. The project header stays on its own at the top.

The other differences are about line breaking. In errorsWithOwnWords and in WriteFailureWithoutAnErrorNumber, a range-for puts its single statement on the header line. The style apparently does not allow short loops on one line, so each body moves to its own indented line without braces. In NotWrittenMessageNamesThePathAndTheReason, the English-language assertion is split over two lines, but joined it seems to fit the column limit. The neighbouring assertion for "g" and "odd" already sits on one line, so I join it. The Portuguese assertion stays wrapped because it is too long.

I am not touching any strings, expected messages or calls. The Portuguese literals must stay byte-for-byte the same, since the tests compare them exactly. This is purely layout. The check that matters is that the suite builds and passes as before, and that a second formatter run changes nothing. Other files in the same change may be getting the same treatment, but that is separate from this file.